Reading a large file A is slow when it holds hundreds of thousands of distinct match names. Each new name waits on a lookup in the people dictionary before the reader can move on. I want file A read faster. Who is counted as a person must not change, and neither may who gets the "##" prefix, the "File A has N people with M segment matches" summary, or the rows kept. Today no test pins down counting around blank separator lines, invalid lines and names that come back away from their rows, so a speed change here could quietly miscount.

Today `TakePerson` handles people inline for every valid row. It returns early when the name matches the current one and no blank line has been seen. Otherwise, when the name has changed in role "A", it adds the name to the name blocks, and in either role it looks it up in `rolePeople`, inserting it if new. For a new entry it clears `blankSeen` and sets the name. For an existing entry seen after a blank, it sets `Prefix` to "##", counts a second person and clears `blankSeen`. Role B also marks `InFileB` on that path. When the name changes, it then updates `earlier.matchName`, `haveCurrent` and `currentKept`. With very many new names, each insertion probably stalls on fetching its slot of the dictionary's index.

My plan is to split the counting into a function that takes a precomputed hash. In role "A", a new name's person is remembered and counted only after the next line has been parsed, by which time the slot should have been fetched. Every line first settles the one before it, so the effects keep their order. I prefer this to counting everything in one pass at the end. That would break the interplay with `blankSeen`, since a blank line's meaning depends on which name comes next. The deferred person must also be settled at end of file, or the last name is lost.

The risky cases are these. A name can come back after a blank and become a second person marked "##". A name can come back away from its rows with no blank and stay the same person. A new name after a blank gets no mark, and that blank must not carry over to a later name. Invalid lines can sit between rows of one name. Two single rows of one name can be split by a blank. And the file can end on a new name.

The test should build one CRLF file with all of these and set `MinTriangCM` to 7 so the 9 cM rows count. It should expect six dictionary entries: Ann, Bob and Fay with "##", and Cy, Dee and Eve without. It should expect the summary line "File A has 9 people with 12 segment matches. Smallest 9 cM. Largest 9 cM." and 12 rows. The "Bad" row has its end before its start, so it is probably dropped as invalid.